The hostPlayers setting, which lets the program build a server on its own at start-up for an unattended host, is being retired. The settings file should no longer read it, Settings should no longer carry it, the welcome box should show at every start, and the manual test should stop treating hostPlayers as a key the program reads.

The manual test's SettingValues turns a Settings into key/value pairs, and NamesEverySettingsKeyTheProgramReadsAndNoOther saves each key the manual names and checks that exactly that pair changes. Today that list includes hostPlayers, and the value picker gives it "20" because LoadSettings only keeps numbers from 15 to 44 and falls back to 0 otherwise. Once the field leaves Settings and LoadSettings stops reading the key, SettingValues would no longer compile with s.hostPlayers. If the manual still named the key, saving it would change no pair and the test would fail, which is the signal I want.

So the hostPlayers pair comes out of the values list, and its branch comes out of the value picker. Port keeps its 20000 + i value and newGamesPerHour keeps "10", both within what LoadSettings accepts. The comment shrinks to match. The manual text itself probably also needs the key removed; I need to check that. The range test for hostPlayers in the settings tests goes too. OnWindowCreated now shows the welcome box unconditionally. The test still pins down that every documented key maps to exactly one changed value.